When the message pool table rests after a slow or failing statement, posts go to the fallback file. Today that file is imported only by the next post, which may come hours later, so those messages sit undelivered. Once the rest ends, they should be delivered on the next controller pass.

Today Execute sets rest_until_ms_ whenever a statement fails (duplicate keys aside) or takes at least kSlowPoolStatementMs. While RestLeftMs() is above 0, statements go to the fallback file, and ImportFallbackFile returns early. Nothing imports that file except the next post. On a quiet system the messages written during a rest can therefore wait a long time after the table is usable again. The controller's RunPass already runs on a regular beat, so I'll hook delivery into it. I'll add a flag, rested_, that Execute sets when a rest begins. ImportFallbackFile clears it once it gets past the rest check, and a new DeliverAfterRest imports only when the flag is set and the rest is over.

Why the flag, rather than calling ImportFallbackFile on every pass? Without it, every pass would try Claim on a file that is usually absent. The flag keeps an ordinary pass at no cost. I'm not sure of the cleanest spot to clear the flag. Clearing it after the RestLeftMs check means a Claim that finds nothing still counts as done. If a new rest begins during the import, the flag is set again and the next pass retries. I'll call DeliverAfterRest right after CheckDatabase in RunPass, so a database that is down skips it. The test should lock the table, let the rest pass, then call DeliverAfterRest. It should check that the fallback file is gone before any new post.